Saving a user preset currently rereads every user preset file in the library, so each save stalls the editor in a large collection. Saving should only update the saved preset's own entry, replacing a legacy copy of the same name, and leave the others intact. Deleting should likewise drop only that one entry. Separately, when the background scan stores categories, the browser is never told its list changed. A category filter chosen early then keeps showing a partial list. The browser should be told as categories arrive, but rate-limited so the message thread isn't flooded.

Right now saveUserPreset writes the file atomically and deletes any legacy copy. It then calls scanUserPresets and looks the new file up in the rebuilt list to make it the current preset. That rescan rereads every user preset. With a big library, every save freezes the editor, even though the other entries are already correct. The category scan has a gap too. readCategoriesOf stores categories under presetLock, but nothing raises presetListChanged. An editor that has already built a filtered list keeps the stale one until some unrelated change prompts a rebuild.

For saving, the document is already parsed to validate it, so I can take its categories with readPresetCategories there. Those are what a rescan would read back. Then a new private listSavedUserPreset works under the lock. If a User entry already has that file, it updates its categories. Otherwise it builds the entry with makeUserPreset and inserts it in comparePresets order, using upper_bound if the list is sorted and a full sort if it isn't. It also removes a legacy entry of the same name whose file sits directly in the legacy folder and no longer exists. Before erasing that entry I clear currentPreset or selectedPreset if either points to it, so no pointer dangles. Afterwards it calls restoreFavourites, as a rescan would, so stored marks cover the new entry, and sets presetListChanged. The header comments on saving and deleting should promise that the other entries stay valid.

For notices, I'd rather not set the flag once per stored preset, because that means one rebuild per preset. A small throttle raises the flag at most once per 250 ms and once more at the end if something is still unannounced. It serves both scanPresetCategories and the task scanCategoriesLater starts. readCategoriesOf gains a changed out-parameter and only stores, and reports, categories that actually differ. That way a scan that changes nothing stays silent. An optional counter pointer, categoryScanNotices, lets tests count the notices.

Tests should pin down three things. First, with about 150 tagged presets and a filter set early, the scan ends with the flag raised and the full filtered count. Second, the notices number at least one and at most one plus the elapsed time divided by 250 ms. Third, a scan that finds no new categories raises no notice.